The start-up/tear-down step table repeats itself. Every window, storage form and page entry names its class twice, once to create the object and once to delete or free it. The tab controllers have their own separate pair of create/free helpers only because their globals are typed as the controller base class. This makes the table long and noisy, and a mismatched class in a delete entry is easy to write and hard to spot. I want one generic way to create and to dispose of any global-pointer object, with the class named only where construction needs it. Behaviour must stay identical.

Right now the anonymous namespace has three helpers templated on a class and a reference to a global pointer of that class: MakeObject<T, T*& Global>, DeleteObject<T, T*& Global> and FreePage<T, T*& Global>. It also has MakeController<T, TController*& Global> and FreeController<TController*& Global>. The controller pair exists because a global such as TMain::GuidedStudying is a TController*, while the object placed in it is a TGuidedController or TRevision. The T*& parameter can't bind to that, so a second pair was needed. As a result every table row in Steps that uses DeleteObject or FreePage names the type again in the teardown slot, like DeleteObject<TBookForm, BookForm>, even though the global already knows its own type.

The cause is that the class is used to type the non-type template parameter. With a C++17 auto& non-type parameter, the template takes whatever global it is handed, and its pointer type comes from the reference itself. DeleteObject and FreePage never need T. The body only does delete Global, nulls it, or calls FreeView(Global), and all of that works through the global's own declared type. So I can drop T from both and write DeleteObject<BookForm> and FreePage<ChapterView>.

MakeObject still needs T, since new T() has to know what to build. But if Global becomes auto&, the assignment Global = new T() is an ordinary derived-to-base pointer conversion. That means MakeObject<TGuidedController, TMain::GuidedStudying> works directly, and MakeController is redundant. FreeController was already free of T and is exactly DeleteObject's body, so it merges too. One creator and two disposers cover every row that used the old helpers, including the statistics tab, which keeps its own MakeStatisticsTab but can use DeleteObject<TMain::StatisticsPage>.

I'm keeping MakeObject's explicit T rather than deducing it from the global's type. For the controllers, deduction would give the abstract or base TController, which is wrong. An explicit T also catches a mismatch at compile time when the pointer conversion fails. The only thing I lose is the check that the delete entry's T matched. That check was redundant anyway, and the new form can't get out of step.

There are edge cases. Deleting a derived controller through a TController* must still be correct, which depends on TController having a virtual destructor. That was already relied on by FreeController, so nothing changes there. FreeView receives the same typed pointer as before. Because each distinct global reference yields its own instantiation, every row still produces a separate plain function convertible to the table's function-pointer fields, just as before. The auto& parameter needs the globals to have static storage duration. They are namespace-scope or static members and already served as T*& arguments, so that holds. The compiler must accept C++17 placeholder non-type parameters. The project probably already builds at that level, but I should confirm the build flags.

Nothing outside this file should need changing, since the helpers are in an anonymous namespace. I should grep to make sure MakeController and FreeController aren't used anywhere else in this file. As for testing, behaviour is meant to be unchanged. A build that compiles every row is the main check. Beyond that, a start-up and shut-down run, or an existing lifecycle test, should show each global set after its make step, deleted and null after its teardown, and the controllers constructed as their concrete types.